Several source lines in the save tool, its tests and its benchmark run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

In this test, the check that the usage error output contains "pagimo-save: " plus the expected message and a newline is one long EXPECT_NE line. The streamed diagnostic at its end, the options and the output, pushes it past the column limit. The same thing happens in parseArguments, lowerExtension, saveFormatOf, the writer setup, run's error message, the PDF image listing helper and the benchmark registrations. It is purely layout, so I wrap each line the way the formatter would. For this EXPECT_NE I put the streamed message on its own continuation line.

The expression compared, the expected text and the failure message all stay the same. Neither kSaveToolUsageError nor the usage prefix changes, and neither does the check that o.pdf is not created, so no assertion's meaning moves. I will not add a new test. The existing suite passing unchanged, plus a clean formatter check, is what should confirm nothing moved.